When the opener's privilege-free configuration check refuses a file, the error it returns mixes check mode's log lines with the refusal. Callers should get only the refusal. The interfaces permitted after a good check should match exactly what the file's description names.

Today the check child points both standard output and standard error at the error pipe, so the reading's check-mode log lines come back with the refusal. The interfaces it noted travel separately: an atexit handler writes them to descriptor 3, NUL-separated. I plan to send standard output to /dev/null and keep only standard error, which holds the refusal. The description already carries named_interfaces, so the opener can take the permitted set from it. That drops the extra pipe and stops relying on an exit handler running.

The opener_check comment has to say this: the error is the refusal, "kestivane: <message>", with no line end, which probably means the opener trims the newline. If nothing was written, the error still says what ended the child. A test should check that a bad file gives exactly that one line, and that after a good check the permitted interfaces equal the description's named_interfaces.